Styling a document is slow when a stylesheet rule matches many elements, because litehtml parses that rule's declaration text again for each element it matches. Each rule's declarations should be parsed only once and reused across elements. The resulting styles must stay exactly the same as today.

The index already narrows which rules each element checks, but a matched rule still reaches litehtml's add_style, which parses the declaration text into that element's style. I will add a parsed_ map to StyleIndex, keyed by the address of the rule's text, which lives as long as its sheet. Because an address can be reused, each entry also stores the text and baseurl and compares them. An entry holds a litehtml::style parsed once. IndexedTag's add_style merges it with combine, which keeps the element's own !important values the way parsing into the element would. Within one rule the last declaration, or the last !important one, still wins.

Two cases depend on the element, so they have to stay on the old per-element path. One is var(). The other is the background shorthand, because litehtml appends its position to the one already there. For these entries I store a null style and fall back to Base::add_style. Detection is case-insensitive: "background" followed by optional spaces and then a colon, so background-color is not caught. Clear must also empty parsed_. Tests should compare computed styles with and without the cache, covering !important, var() and background.